A set can be built today from a list of elements or a list of tuples, but not from a list of entries, which are indexed values. Building one should take the first component of each entry's index. Sets made for multi-dimensional components often keep far more capacity than members. They need a way to give that spare room back once filling ends.

SetList currently has fromElems and fromTuples. Each allocates capacity from capacityFor(list), walks the list, and adds each element item or component 0 of each tuple item. A wrong kind or an empty tuple raises TypeError. I mean to add fromEntries with the same shape. It reads each item with nextEntry and takes entry->index()->get(0). A missing entry or an empty index raises TypeError, with messages like the tuple case. The header comment should cover entries as well.

For the capacity I considered just resizing members_. The trouble is that index_ is a HashIndex sized for the old capacity, so I would rather rebuild it at the new count and reinsert each member at its position. That keeps lookups hashed. trim returns early when count already equals capacity_. Tests should check that membership and indexOf still work after trim with an index present. They should also check that the capacity drops to the count, and cover the TypeError cases of fromEntries. List also needs an entry include, and probably its entry text handling, which still needs a look.